When the tool's output goes to stdout or stderr on Windows, each "\n" it writes is turned into CR LF. A file that keeps LF line ends then comes out different, so a diff of that output shows every line as changed. The output should be byte for byte, so each line keeps its own line end.

Today UseStartingConsole only attaches to the parent console when stdout or stderr goes nowhere, and it reopens the missing stream on "CONOUT$". In every case the streams keep the C runtime's default text mode. In that mode "\n" becomes CR LF, so text that already has CR LF comes out as CR CR LF and a lone LF gets a CR added. The early return is a problem too: when both streams already go somewhere, or AttachConsole fails, the function returns before anything else can run. So I can't just add the fix at the end. I'll turn the early return into a guarded block so the attach-and-reopen path stays as it is, and then put both streams into _O_BINARY with _setmode every time.

Binary mode is fine for a console, because a lone "\n" still shows as a new line there. I set the mode after the freopen calls because freopen would probably reset it. I also need to check whether anything else writes through these streams and relies on the translation. A test should send output through a pipe, with lines that end in LF and lines that end in CR LF, and check the bytes come out unchanged.